Backups that the editor keeps of replaced files cannot be brought back from the editor; a user has to dig through the backup folder by hand. Escape also leaves the canvas stuck in a click-on-the-map mode such as placing an object or picking a teleport cell. Restoring should be a menu choice, and Escape should cancel those modes.

In this file each menu or key action is a thin wrapper that takes the editor pointer and calls a function on stateOf(editor). Escape is bound straight to leaveToolActionCommand. That only leaves the area tool's action. So a canvas in PickTeleportCell or PlaceObject mode stays there. I'm adding an escapeCommand that first calls cancelClickMode, which returns to the local map only from those two modes, and then calls leaveToolActionCommand. I rebind KEY_ESC in the shortcut table to it. Putting both in one command keeps a single Escape binding rather than two handlers competing for the same key.

For restore I add restoreBackupCommand, which calls restoreBackupByChoice from the new restore_backup header. I also add a showObjectsCommand that refreshes the canvas, and declare all three in the commands header. The menu entries still need wiring. Tests should pin down Escape leaving PlaceObject, and a restore that touches the open map reloading it.